In the team, player and name entry dialogs, users can type characters that the stored text's code page cannot represent. Those characters are lost or garbled when the text is saved. These dialogs should only accept input that fits the code page, so data round-trips intact.

TeamForm and PlayerForm build their edits in their constructors and set their captions through Decode. That suggests stored text is held in a legacy code page, not Unicode. Nothing currently stops a QLineEdit from taking a character outside that code page. Such input probably gets mangled when it is encoded on save. The fix needs to work at input time, not at save time, so the user sees immediately what is allowed.

Adding a validator to each edit one by one would be easy to miss, and it would also miss edits added later through helpers like AddEdit. Instead I'll add one helper in a new ui/CodePageEdit header that walks a dialog's line edits. Each constructor calls it after all its widgets exist. NameForm needs the same call before its resize. Pasted text and characters that are valid but multi-byte still need a look. A test should type or paste an unrepresentable character and check that it is rejected while plain ASCII passes.